Message boxes do not follow the rest of the UI. With no handler installed, a box always goes straight to a real Qt box. Dialogs, meanwhile, run through the UI seam, so a test that scripts a dialog sequence cannot answer the boxes shown in between in the same ordered script. By default, boxes should go through the current UI seam like every other window that waits for a person.

Today `CurrentMessageBoxHandler` returns `g_handler` if one is set and otherwise calls `QtMessageBoxHandlerInstance()`, a function declared here and defined in the Qt messagebox file. That hard-wires the default to a real Qt box. Dialogs now call `CurrentUi().ShowModal`, so a scripted UI sees dialogs but never sees boxes. I'll replace the Qt default with a small local handler whose `Show` forwards to `CurrentUi().ShowMessageBox(request)`. I'll keep it as a function-local static, which removes the forward declaration of the Qt instance. The Qt seam then shows the real box, and a scripted UI answers it in order with its other steps. I won't make the Qt UI seam the `g_handler` default, because that would bypass whatever UI is current. The header comments need updating to match, and the Qt seam probably needs to implement `ShowMessageBox`.

There is one edge case. A caller might save `CurrentMessageBoxHandler()` and restore it later with `SetMessageBoxHandler`. That would store the seam handler as an explicit handler. So `SetMessageBoxHandler` treats the seam handler the same as nullptr, and the state stays "default". A `ScriptedMessageBoxes` installed explicitly still takes priority. Tests should pin down four things. With no handler, a scripted UI receives the box. Restoring a saved default leaves `g_handler` null. An installed scripted handler wins over the seam. Passing nullptr restores the seam routing.